When the X server goes away, or another client kills our X connection while the control bar is up, Xlib's default behaviour calls exit() and takes the whole host process down with it. A native UI helper must not do that. Losing the display should only end the current showing. A later request to show the control bar should then work again on a fresh connection, without restarting the host. That includes the case where the display could not be opened when the controller was created. Monitor enumeration has the same process-exit problem and should simply return a short or empty list instead.

The controller opens its Display once, in the constructor's initializer list, and keeps it for its whole lifetime. No I/O error exit handler is installed, so the first failed request after the server dies or xkill hits our client runs Xlib's default, which exits the host process. Even if that were avoided, nothing would ever replace the dead Display. The font, child windows, window orders and error suppressor would all keep pointing at a connection that no longer works. If XOpenDisplay failed at construction, the controller also stays without a display for good.

I'll move the opening into a connect() helper that installs XSetIOErrorExitHandler with a static callback. The callback only sets an atomic _connectionLost flag, because it may run on the UI thread and must not tear anything down there. Recovery happens in showControlBar on the owner thread, before the monitor is chosen, when no UI thread is running. If the flag is set or the display is null, I drop the error suppressor, clear _childWindows and _windowOrders, close the Xft font if a display is still held, null it, and reconnect. The next build opens the font again. I prefer this to reconnecting from inside the handler, since a handler must not block or allocate against a broken connection. It also beats rebuilding eagerly from the destructor path. At thread start I also refill _rows from ChildControlBarWins, so every showing begins from that fixed table rather than whatever the last one left behind.

MonitorLayout opens its own Display, so it needs a no-op exit handler too; its calls then just fail. XSetIOErrorExitHandler probably needs a fairly recent libX11, so the build floor needs checking. A test should kill our connection during a showing and check that the process survives. The next showControlBar call should then open a working connection and render. A controller created while no display was reachable should recover once one is.